Some forms replace an edit box plus its up-down control with a single spin box. When the interface colours are applied to such a form, these spin boxes are not recognised as up-downs, so whatever up-down colouring the form should get is skipped. Spin boxes that stand in for up-downs should be coloured the same way real up-downs are.

In ApplyInterfaceColors I loop over the form's widgets. I set the upDowns flag only when qobject_cast finds a TUpDown. A QSpinBox that replaces an edit-plus-up-down pair therefore never sets that flag. Whatever the form does once upDowns is true never happens for those forms. The spin boxes are named like the up-downs they replace, with an "UpDown" prefix. That gives me a reliable marker, much like IsGauge already uses an objectName prefix of "Gauge" to tell gauge progress bars from plain ones.

I'll add an IsUpDown predicate next to IsGauge. It returns true for any TUpDown, or for a QSpinBox whose objectName starts with "UpDown". I also need to include QSpinBox. Then the flag check calls the predicate. Requiring the name means ordinary spin boxes don't trip the flag. A test should check two cases. First, a form with an "UpDown"-named spin box and no TUpDown sets the flag. Second, a form with only an unnamed spin box does not.